Exporting a phylogeny to CSV is slow on large runs, where the export can reach millions of rows. Each row is built from many small appends straight into the growing output, and every score goes through a printf-style formatter that depends on the locale and allocates a fresh buffer each time. The export should run noticeably faster while producing byte-for-byte the same CSV. That means the same columns, quoting, empty fields, `true`/`false` champion flags, hex patterns, and scores at the same nine significant digits, so existing files and the tools that read them are unaffected.

Today `phylogenyCsv` writes the header, reserves an estimated size and then, for each member, appends piece by piece into the `QByteArray`. That covers the id via `appendNumber`, commas with `+=`, the ancestors via `appendAncestors`, generation, population and member, the operator name, the four crossover bounds or ",,,,", the score via `csvNumber`, the champion flag and the pattern via `appendHex`. Every `+=` and `append` on a `QByteArray` goes through its capacity and sharing checks. `appendHex` pushes two characters per packed byte that way. The score path is the worst. `csvNumber` calls `snprintf` with "%.9g", which consults the locale, and then builds a temporary `QByteArray` that is appended and thrown away, once per row.

I plan to give each row a reusable `std::vector<char>` buffer inside a small writer class in the anonymous namespace. It gets methods for literal text, single characters, integers through `std::to_chars`, scores, and the hex pattern. At the end of the row it appends the newline and copies the whole row into `csv` in one `append`, then clears the buffer so its capacity carries over to the next row. The number method is a template, so the two existing `appendNumber` overloads for `std::uint64_t` and `int` collapse into one. The existing `reserve` on `csv` stays, so the whole-row appends should rarely reallocate.

I could simply keep the append helpers and only swap the score formatting. But the many tiny `QByteArray` appends, especially the per-nibble hex writes, are a cost of their own, and a plain vector of chars is the cheapest place to gather them. Going further and writing through a raw pointer into `csv`'s reserved storage would need exact size bounds per row, which the variable-length pattern and ancestors make fiddly. One copy per row is a fair middle ground.

The score formatting belongs in the shared CSV text code rather than here. There I want a function that writes into a caller's buffer with `std::to_chars` in general format at precision 9, plus a constant giving the longest result, so callers can size a stack array. `csvNumber` itself gets rebuilt on top of it, so other users of it keep their output. The cast of the stored `float` to `double` stays as before. I still need to confirm that the constant really bounds every output, including negative numbers with exponents. I also need to confirm that `to_chars` agrees with "%.9g" on exponent form, trailing-zero removal and the infinity and NaN spellings. They probably match, but a negative NaN needs a look.

The edge cases to preserve all live in the row logic. A member without a birth gets "[none]", an empty operator field and ",,,,". A birth with a distinct mate gets the quoted "[a, b]" form, while one with no mate or a mate equal to the parent gets the bare "[a]". Non-crossover operators still leave the four bounds empty. An empty `scores` vector leaves the score field empty, and the champion check still compares `champions[p]` to the member. `appendAncestors` turns into `writeAncestors` taking the row writer, with the same branches. I also need `<vector>` included.

A test should pin the exact bytes. It should cover rows with no birth, one parent, two parents, and the same index as both parent and mate, along with crossover and non-crossover operators. It should include scores that exercise nine-digit rounding, tiny and huge exponents, and zero, plus an empty score list. Comparing against the output the current `snprintf`-based code produces for the same model would catch any formatting drift.